When the server is stopping, the batch fetcher can still be partway through starting a batch worker. That worker can never come online, because the channel credentials have already been cleared. The executor keeps waiting for it until its start limit runs out, so the shutdown stalls for the whole start window. The wait should end soon after the owner no longer wants the worker. The half-started worker and its process tree should be killed, and the batch should be recorded as not started. It should not stay "running" or be treated as an ordinary crash.

Today ProcessExecutor::initialize rings the worker and then blocks in waitonline. That loop polls the channel with recv_watching(0.5) and returns only when the process dies, when it reports online, or when the time limit passes. Nothing outside can cut that wait short. A batch fetcher working on a stopping server therefore keeps waiting on a worker that will never answer, and the shutdown waits with it. Any failure other than a clean return goes through the catch-all, which logs "died with error", so a deliberate abort would also look like a crash.

I am adding an optional predicate that the owner passes into the constructor and the executor keeps. waitonline asks it on every pass. When it is set, the poll slice drops to 0.1 s so the check reacts quickly. When it answers false, waitonline logs that the start was called off and throws a dedicated StartCancelled error. That error needs its own rethrow ahead of the generic catch so it is not logged as a death. In initialize I catch it, move ctx_ out under state_mu_ so that dropping the channel kills the worker tree, and then rethrow. I use an exception rather than returning false because false means "mark for restart and stay usable", and here the owner wants no executor at all. A cancel flag the executor polls itself would not help, because what matters is the owner's own running state, for example loop_.do_run(). When the predicate is empty the behaviour stays as before, with 0.5 s slices.

The batch fetcher passes the predicate and catches StartCancelled on its own. It settles the runner, records the failure and logs that the batch was not started, and it must not rethrow. Restarts go through initialize as well, so they get the same check. A test should start a batch on a language whose worker never comes online, stop the server, and assert that shutdown finishes well inside the start limit and that no worker process remains.